When a plan sheet that the program wrote is read back, the formula guards the program put on its card fields stay in the values. The sheet starts with serial, mac, ip, mask, gateway, dhcp and login_user, and those fields then carry stray guard characters. Guards are only removed when the sheet is the exported list. Plan sheets should have the guards on those seven card columns removed too. The columns the installer adds, such as passwords, must be kept exactly as typed.

Today readHeader sets m_export only when the trimmed, lower-case header names equal the export's header. readRow then passes every field through CsvTable::withoutFormulaGuard when m_export is true and leaves every field alone otherwise. It is all or nothing. A plan sheet the program writes guards its card fields, but because its header is not the export's, those guards are never stripped. Simply treating plan sheets like the export would be wrong, though. The installer adds password columns to a plan sheet, and a password that happens to start with a guard character must not lose it.

So I replace the flag with a count of leading guarded columns, m_guardedColumns, and readRow strips a field only when its position is below that count. For the export the count is the number of header columns, so every field within the header's columns is stripped as before. The comparison is by position, so a field past the header's last column is not stripped. For a header whose first seven names are exactly the plan columns, in order, the count is seven. Otherwise it stays zero. Reordered or missing plan columns fall back to no stripping, which is the conservative reading. isExport stays, and a guardedColumns accessor goes into the header. Tests should pin down three things: a guarded card field in a plan sheet is read without its guard, a guard-looking password after the seventh column is kept, and a sheet with other headers is untouched.